The closest-pair sweep hands back its near pairs as a vector of small records, plus a separate count as its return value. Callers that scan only distances, such as the re-sweep that buckets pairs by distance band, have to read whole records to get them, and they compute each pair's band twice. The near-pair results should be laid out as parallel columns of first index, second index and squared distance, carrying their own count. The rebuild after a re-sweep should stay linear and avoid repeated work.

Right now `sweepAfresh` takes the count from `pairsWithin` and walks `found_` twice. The first pass tallies each pair's band through `bandOf(found_[p].distance2)`. The second pass calls `bandOf` again for every pair to place it in `candidates_`. It then copies `gas.x[k]` and `gas.y[k]` element by element for k from 1 to `gas.N`. Once the sweep fills a column-wise `NearPairs` holding `count`, `i`, `j` and `distance2`, the band pass reads only the `distance2` column. I also keep a `bands_` byte array, grown with `resize` when it is shorter than `found`, so each band is computed once and reused in the placement pass. A `uint8_t` is enough only while `kBands` fits in a byte, and I should check that. The counting sort itself stays as it is. The per-index copy becomes whole assignments `xAtSweep_ = gas.x` and `yAtSweep_ = gas.y`. That probably also copies index 0 and anything past N, which should be harmless, but I need to confirm those containers have compatible types.

The header needs `NearPairs` and the new member `bands_`, and `pairsWithin` needs its new signature. Every other caller of `pairsWithin` has to move off the return value and onto `.count`. The existing test that lists every pair within the radius exactly once should read the columns and compare against brute force. It pins down that `count` matches and that `i`, `j` and `distance2` stay aligned index by index.